The IPC test can confirm that another program's window becomes the foreground window, but it cannot check that bringing that window to the top works. The peer program has only one window, and it is already in front. I want the peer to be able to put a second window of its own over the first. The test can then check that the first window comes back to the front. This matters because a second copy of a program brings the first copy's window forward this way.

The peer's PeerProc answers a small set of WM_USER messages. kIsForeground reports whether its window is the foreground window, kDie ends the process, and WM_DESTROY posts quit. It has no message that changes which of its windows is in front, so BringWindowToTop on the peer's window would succeed trivially. I am adding kSecondWindow at WM_USER + 8, and it must equal the constant in the test file. The peer itself creates and shows a second overlapped window. It does this from inside its own process because it is probably already the foreground process and may hand the foreground to its own new window. The test process could not reliably do that for it.

The window procedure is not passed the class name, which only reaches RunWindow. So I keep the class in a global that RunWindow sets. The second window then reuses the registered class and PeerProc. One edge case follows from that: destroying the second window would also post quit. The test only closes the first window, so this is acceptable for now. The reply is 1 only when creation succeeds and the first window has actually lost the foreground. The test asserts on that reply before it calls BringWindowToTop, so a pass cannot come from a missed precondition. After BringWindowToTop, kIsForeground should again return 1.